The edit-control tests and the entry-field UI tests each carry their own copy of two small helpers: one that reads the text on the Windows clipboard and one that puts text there. The copies are identical and have to be kept in step by hand. Another suite that touches the clipboard would be a third copy. I want one shared way for UI tests to read and set clipboard text, with the same behaviour the copies have now: plain single-byte text, and a clear marker when the clipboard cannot be opened. The existing clipboard tests should pass unchanged in meaning.

In the EditTest fixture, Clipboard() opens the clipboard with no owner window. If that fails it returns the string "<closed>". Otherwise it reads CF_TEXT through GlobalLock and copies it into a std::string. SetClipboard() allocates a moveable global block sized for the text plus its terminator and copies the bytes in with std::memcpy. It then opens, empties and fills the clipboard with CF_TEXT and closes it. It ignores whatever OpenClipboard returns. The entry-field UI fixture has the same two functions character for character. Both files include <cstring> only for that memcpy.

Duplication is the whole cause. Nothing is broken today. But any fix to these helpers, for instance making SetClipboard notice that the clipboard is held by someone else, would have to be made twice and could drift. The natural home is next to the existing testing support, where PlayOut and TRobot already live under testing_support. So I'll put a shared reader and writer there in their own small header. I would rather not put them in UiTest itself, since not every UI test needs the clipboard.

For the names I'll avoid a bare Clipboard(). This file does `using namespace vcl`, and the VCL layer probably has its own clipboard object or accessor. An unqualified Clipboard in test code could collide with it or be confused with it. ClipboardText and SetClipboardText read plainly at the call sites and say that only text is handled. Pulling them in with using-declarations keeps the test bodies as short as they are now. The fixtures then lose their static helpers and the <cstring> include.

The behaviour has to stay the same. The edit test has a case where another party holds the clipboard open while a cut is attempted. Any reading done while it is held must still give back a recognisable marker rather than an empty string, or an empty clipboard and a locked one would look alike. The CharCase test sets "\xC4RGER.INC", the cp1252 capital A with diaeresis. So the shared writer must keep using CF_TEXT with the raw bytes and must not switch to a Unicode format that would reinterpret them. The "a\r\nb" paste into the memo likewise needs the bytes passed through untouched, with no line-ending normalisation.

While I'm in the entry-field fixture, its Run() still spells out the robot loop by hand. It pumps messages up to 100 times until Robot.Done(), pumps once more, then asserts. That is what PlayOut(Robot, 100) already does in the edit test's form. So I'll fold it into the same call, and I'll do the same in the other fixtures that hand-roll the loop. Where a fixture has its own Idle() or Pump() afterwards and checks Done() itself, I'll pass 0 as the extra-pump count so nothing runs twice. The one fixture that pumps five extra times gets 5. Each of these needs a check that PlayOut's trailing pumps match what the loop did before.

No new test is needed. The existing clipboard tests are the spec. They cover cut, copy, paste and clear through messages and keys, read-only copy still working, the MaxLength truncation of a pasted "XYZ", the entry field cutting a 24-character paste to its limit, and the CharCase conversion of pasted text. They should all read exactly as before with only the helper names changed. If any of them shifts, the shared helper has drifted from the old copies.